The end-to-end test helpers can only send a request and wait for the full answer. They cannot act as a client that gives up partway. We need a way to send a POST, linger briefly, then disconnect without reading. That lets us check that a departed client's back-end call ends quietly, with no failure lines or bookings.

The raw helpers all go through raw_exchange. raw_post builds the bytes with post_bytes and reads a whole response. Nothing models a client that walks away while its request is still waiting on a slow back end. To test that, I add a helper. It opens a Socket to the port with the same 30-second timeout style, sends the POST bytes with send_all, and sleeps for the caller's `stay` without reading. The socket then closes when it goes out of scope. I considered adding a flag to raw_exchange, but that would blur a function whose job is to return a RawResponse. A separate void function that never reads is clearer. The header needs the declaration, and this file needs <thread> for sleep_for.

The test drives every road: local, bypass, both streaming kinds, and the pipeline waiting on classification. The mocks are set to delay their reply past the client's stay. The test should pin down that no event reaches Warn. requests_processed must still count every road. llm requests, bypass_requests and stream_mid_errors must all stay at zero.